The first chart scan after the Mac helper starts is noticeably slow, because the text recogniser's engine loads lazily on first use. The engine should be loaded in the background as soon as the helper launches, in both socket and stdio modes. The startup time, or any failure, should be logged. Shutdown must still be clean: nothing should still be using the recogniser or the log while the process tears down.

Today `main` sets the log file and then returns straight out of `runSocketMode` or `runStdioMode`. Nothing touches the recogniser until the first chart scan, so that scan pays the full engine load cost. The `VisionPrewarmer` class already exists, but its `schedule` and `finish` are empty. I'll implement them. `schedule` starts a single worker thread under a mutex, with `scheduled_` guarding against a second start. The worker calls `recognizer.prewarm()`, times it with `steady_clock`, and logs the elapsed milliseconds. If it throws a `std::exception`, it logs the failure instead. `finish` moves the thread out under the lock and joins it outside the lock, so calling it more than once is harmless, and the destructor calls it too.

In `main` I'll build the prewarmer from `*halvexHelperTextRecognizer()` right after setting the log file, so it runs while the client connects. Then I'll hold the mode's exit status in a local rather than returning directly. That lets me call `finish()` explicitly before returning, because the worker uses the recogniser and the native log, and those are probably statics. The destructor would also join, but an explicit call makes the ordering clear. Starting inside each run function would duplicate the work.

I should check that the recogniser's `prewarm` can run alongside a real scan. Tests should cover:
- a fake recogniser is prewarmed exactly once even if `schedule` is called twice;
- `finish` blocks until prewarm completes;
- a throwing prewarm is logged and never escapes the thread.